Two string concatenations in the file-writing and file-reading code are wrapped differently from how the project's formatter would lay them out, so a format check flags the file. Bring them into line with the formatter's output so the file passes cleanly, without changing behaviour or message text.

In WriteFileAtomic, the refusal message for an unwritable folder ends with a concatenation where the literal "one): " and std::strerror(err) share one line. In readFile, the TooLarge branch splits its error string after "the file is larger than ", so SizeText(limit) sits alone on a continuation line. Neither layout matches what the formatter produces. It wants the strerror call on its own line after the literal. It wants the whole error expression moved onto one line after "result.error =", since that line fits the column limit. The fix is to take the formatter's output as is rather than hand-tune the breaks, since hand edits would be flagged again on the next check.

This is whitespace only. The strings, the returned status, the close of fd, and the error handling all stay the same. No test changes its result. The useful check is that the formatter's check mode reports nothing for this file afterwards.